Song titles and group names in the lists sort in a fixed order that ignores the user's language. Hungarian users get accented letters out of place. Lists should follow the language the program runs in, and every list, index and connection should agree on one order.

Today the name indexes on Songs.title and SongGroups.name, and the song list's "order by Songs.title", use a plain collation, so the order has nothing to do with the language. I want them to use the LOCALE collation, which follows a language. An index built in one order cannot be read in another, though. So the database has to record the language its indexes were built with. Every connection, the worker included, registers LOCALE with that recorded language, not with the program's current language. A new schema step adds the SortLanguage table and rebuilds the two indexes with COLLATE LOCALE.

In the header I declare sortLanguage and setSortLanguage. Switching languages reinstalls the collation, runs REINDEX LOCALE, and rewrites SortLanguage, all in one transaction. If anything after the new collation is installed fails, I reinstall the old language and leave db.LastError set. The call has to happen before any list is read and while no other connection is open. That means the form's FormShow and the command-line openDatabase both call it. A test should check that the language survives a reopen, that a failed switch keeps the old order, and that SortLanguage appears among the expected tables.